The results table puts its header texts into row 0 and shows one empty row when there are no records. This means a table model built on it has to shift every row by one and special-case the empty table. The only notice it sends is a single "repaint everything" signal, so a model cannot tell an append from a full rebuild.

The table's rows should be the records only, oldest first, with headers read separately. There should be no rows at all when the table is empty. Each kind of change should tell a model precisely what changed, so the model can update incrementally instead of resetting.

Today rowCount() returns max(recordCount(), 1) + 1. Row 0 is the header row, cellText(column, 0) returns the header text, and an empty file still shows a blank data row. Every row argument carries that offset. zeroRows documents grid rows first … last as records first − 1 … last − 1, and deleteRows treats row 0 as "no record". selectedRow() ends up at rowCount() − 1, so it points at that blank row even with no records. The only notification is redrawn, which a plain view can use to repaint. A Qt-style table model cannot use it well, because it needs beginInsertRows/endInsertRows for appends, dataChanged for edits, and a reset otherwise.

The fix is to make the header not a row. rowCount() becomes recordCount(). A separate headerText(column) returns the header, empty outside the columns. Row r is record r in cellText, editCell, zeroRows, deleteRows and selectRow. With no records, selectedRow() is −1, and selectRow clamps any other value into the records. I could instead keep the offset and have the model subtract one. But that leaves the empty-table phantom row and puts two row numbering schemes in the codebase, which is worse.

For notifications I keep redrawn as the last signal of every change, for views that only repaint. Before it I raise one of four more specific signals. rowsAppended(first, count) fires when appendResults adds records and the columns are unchanged. rowsReplaced fires for open, close, redraw, reverse mode, clearAll, deleteRows, and a new channel list or font. rowsChanged(first, count) fires for zeroRows. cellChanged(column, row) fires when editCell writes a value. To tell an append from a rebuild, appendResults has to remember the record count and the columns from before the write and compare them afterwards. So redrawKeepingSelection takes both, and setTextMetrics passes its old columns too. close() currently only closes the file, so it gets a redraw so a model hears about it. The signals fire after the change is made, so rowCount() already includes the appended rows. The model has to keep its own count between begin and end; I note that in the header comment.

There are some edge cases. The first record after clearAll keeps the same columns, because the channel list survives, so it should arrive as "appended 0+1 of 1" and select row 0. zeroRows accepts its rows in either order and leaves out rows outside the records. If nothing falls inside, it raises only redrawn. An edit under the tolerance writes nothing and raises nothing. deleteRows with first −1 still deletes record 0, but −1…−1 deletes nothing. A failed append that closes the file still redraws using the remembered state.

Tests need updating throughout, shifting every row index down by one. Header checks move to a headerRow() helper. The empty-file tests expect zero rows and selection −1. The editing case "header row" becomes "before the first row" at −1. Selection tests gain selectRow(−3) clamping to 0.

A new table-driven test connects to every signal and records the order of what it hears for each operation. It also logs rowCount() at the time of an append. It should pin down exactly these things: "appended 5+1 of 6" then "redrawn" for a same-column append; "replaced", "redrawn" for the structural changes; "changed 1+3" for zeroRows(3, 1); only "redrawn" for zeroing beyond the records; "cell 3,1" for a written edit; and nothing for an edit under the tolerance. A separate test covers the first append into a cleared table.